The strings-file loader only writes entries into a Lua table on the stack, so anything that reads strings files, even a plain C++ test, has to set up a Lua state. It should hand each name/value entry to whatever the caller wants, and leave Lua to the script API.

Right now ParseStrings and LoadStringsFile take a lua_State and push each value with lua_pushlstring and lua_setfield into the table on top of the stack. That ties the format code to Lua. The consequence is that this test's ReadStrings has to open a state, make a table, call lua_getfield and lua_isstring, and close the state, just to check one field. The strings tests carry a LuaCloser and walk the table with lua_next. I would rather pass in a callback that takes each entry in file order. Then the parser knows nothing of tables, and a later entry with the same name simply overwrites the earlier one in whatever the caller stores.

Every caller has to move to the new signature. The script API's Api_file_load_strings keeps building its Lua table inside a lambda. The benchmark and fuzzer can push into Lua themselves. The fuzzer's lambda has to capture L, which still needs a look. Here, ReadStrings collects the entries into a std::map and reports the count plus "title", or "nil" when it is absent. That keeps the same output string as before, so the line-ending comparisons across readers should still hold.